When a verdict is tall enough that the popover's middle scrolls, the status line underneath it (for example "Cleaned 40 characters in your selection.") can end up out of view or cut in half by the viewport's edge. Users miss the feedback or see a sliced line. A fresh status should scroll into view whole. A line the edge cuts should show whole when the popover opens. An older line that sits wholly below the fold should stay where it is, so the popover does not jump on every opening.

Right now `setStatus` sets the text and accessible name, toggles the line's visibility and calls `fitToContent()`. It does nothing about the scroll position. `showEvent` only emits `appeared()`. With many findings expanded, the status line sits at the bottom of the scrolling middle, so its visibility depends on where the scroll bar already is. That is why it is often cut or off screen.

I'll add one helper that decides whether to scroll and that takes a flag. Only when the text actually changes, or the line was hidden before, does `setStatus` call it with "newest" set. Showing the popover calls it with the flag clear. The rule is this: if the viewport already contains the line, do nothing. If the line is new, or the viewport's edge intersects it, call `ensureWidgetVisible` with zero margins. Otherwise leave it alone. This asymmetry is intended. Scrolling on every show would yank the reader away from the verdict.

Both calls go through a zero-delay single-shot timer and activate the content layout first, because the new geometry isn't settled until the layout runs. The helper bails out in design render, when the line is hidden, and when the scroll area isn't holding the content widget. That last case probably means the middle is showing something else.

The test should cover three things. After `setStatus` on a 40-finding expanded verdict, the line lies wholly inside the viewport. With the bar reset to 0 and the line wholly below the fold, a re-show leaves the value at 0. With the bar set so the bottom edge cuts the line roughly in half, a re-show brings it fully into view. Each step needs a few `processEvents` calls so the timers run.